Temporary files handed to agents are deleted later through their full path. If the temp folder is moved, or a symlink is swapped into its place while the file lives, that path can name a different file, and deleting it removes something we never made. The file should be created, and later deleted, in the very folder it was made in, whatever its path names by then. The watchdog's cleanup after a killed host should behave the same way.

Today create_temp_file_in joins the folder and a random name into a path and opens it with O_CREAT | O_EXCL. TempFile keeps only that path and its fd. release() calls unlink on the path and then runtime::unwatch_file, and the watchdog is told the path through watch_file. Every later use resolves the path again, so a moved folder or a link put in its place redirects the delete. I'll open the folder once with O_PATH | O_DIRECTORY, create the file with openat, and have TempFile hold the folder fd and the bare name so release() can call unlinkat on them. The joined path stays, but only for error messages and display. A folder that fails to open reports the error at the path of a would-be file name. The folder fd must be closed when a failed attempt ends the search, moved along with the rest, and closed once in release().

The watchdog side changes with this. The new runtime::WatchedFile, a move-only record holding the folder fd, folder path and name, replaces the path-based watch/unwatch calls. TempFile owns one, and release() resets it. Tests should check that the file is created and later deleted in the original folder even after the folder is renamed, that nothing at the new path is touched, and that a moved-from TempFile deletes nothing and closes nothing twice.